On Windows, the waits in the racing thread tests sleep a full millisecond between checks, because mingw's sleep_for returns at once for anything shorter. That makes each wait twenty times longer than on other platforms and slows the tests. The waits should nap for about the same short time everywhere.

Right now velktest::nap is a duration: 1000 microseconds on _WIN32 and 50 elsewhere. Every caller does std::this_thread::sleep_for(nap). That includes waitFor, the audio thread that gives up its core every blocksPerRun blocks, and this ring test's producer and consumer. The millisecond is there only because mingw's sleep_for returns at once below a millisecond, which would turn every wait into a spin. The Win32 Sleep cannot go below a millisecond either. So the short sleep has to go through ntdll, and that means the Windows side can no longer be header only.

I'm making nap a function. On POSIX it stays an inline sleep_for(napLength), with napLength at 50 microseconds. On Windows it is declared in the header and defined in waits_win32.cpp, which is built into velk_test_support. The test targets probably need to link that, and I should check they do. Every call site changes from sleep_for(velktest::nap) to velktest::nap(). In this test that means the full-ring back-off and the consumer's random pause. The tests still have to pass without tripping the patience deadline.